The headless tools (the state trace, the replay runner, the benchmarks, the callgrind measure and the autoplay finder) each make their own scratch folder, and they make it in different ways. Several ignore TMPDIR, and when a run is killed by a signal, such as a `timeout` or a Ctrl-C, the folder stays behind in /tmp. Every tool should put its scratch folder under TMPDIR and leave nothing there however the run ends. A test should check this.

The state trace hard-codes "/tmp/tarn-trace-XXXXXX", makes it with mkdtemp and changes into it. It calls remove_all only before a normal return from main, so a SIGTERM or SIGINT leaves the folder behind. The replay scratch folder does honour TMPDIR, but its comment accepts that a killed run leaves the folder for someone else to clean up. The bench, callgrind and autoplay tools repeat the same pattern, and autoplay writes its report files loose in /tmp with mkstemp. I want one helper, MakeTemporaryFolder, that picks TMPDIR or /tmp, makes the folder and arranges for it to be removed on those signals too. A matching RemoveTemporaryFolder handles a normal exit. A shared helper beats patching signal handling into each tool, and the tools that make more than one file, like autoplay, can keep everything inside one folder.

In the trace, I keep the early return of 2 when the folder is empty. Elsewhere I have to make sure that a failure partway through still removes the folder: the Replay subfolder in the replay runner, and a failed mkstemp in autoplay, which should break out of the loop rather than return early. The signal test should point TMPDIR at a folder of its own. It should wait until the tool's folder appears, send the signal, and then check that the directory is empty. The trace runs too briefly to wait long, so it gets a short delay.